The report and statistics table logic is owned by the application object even though it only serves the main window's Data tab and graph. It should belong to the window. The table benchmarks still reach it through the app, and they need to keep building and measuring the same fills after it moves.

At present CMainApp creates a CTable in its constructor, and the benchmarks take it with `*fixture.app->table` before calling FillHeader, FillReport and the CSV export. CTable now takes a CMainApp reference plus a QObject parent, and MainWindow holds the table pointer. So the app no longer has a table, and these benchmarks stop compiling.

The shared TableFixture now builds its own CTable, `view`, from `*app` with no parent. In each benchmark I bind `CTable &table = fixture.view` and leave the loops as they are. The member order in the fixture matters: `app` is declared before `view`, so it is constructed first and the reference is valid. The benchmarks do not need a whole MainWindow.

CTable now remembers the table it last filled, through a QPointer. In the benchmark that makes a new QTableWidget on each iteration, that pointer probably changes every time. That is a behaviour to keep in mind, but it is not something these benchmarks should assert. The unit tests that use the fixture switch to `fixture.view` in the same way.